The single-copy guard trips over a lock file in the data folder (darudaver.seruro) whose owner cannot be read: an empty file, random bytes, or a record of a process that has already ended. A crash or a damaged disk can leave such a file behind. It should simply be taken over, with no message, and the new copy should start normally. If a folder sits where the lock file belongs, it cannot be taken over. In that case the learner should see a warning that names the path, and still only one copy should run at a time.

The launcher keeps one copy of the program at a time through a lock file named darudaver.seruro in the learner's data folder. Tests already start several copies against one home folder and check that only one of them shows a window. What is not pinned down is a lock file that holds no usable owner. If the guard reads such a file as "another copy is running", the learner is locked out by leftover junk and cannot tell why. The lock file can also be impossible to create at all, because a folder stands in its place. Then the guard fails quietly, or worse, lets every copy run.

I want two outcomes. A lock file that is empty, holds unreadable bytes, or names a process ID that no longer lives on this host counts as stale: the new copy claims it, rewrites it with its own ID, and opens its window without a word. A folder in that spot is different, since nothing can be claimed. The learner should get a warning dialog before the main window, and its text should contain the native path of the lock file so they know what to remove. One copy at a time must still hold in that case. A second copy should exit cleanly with code 0 and show no window. How the guard keeps that promise without the file still needs a look on my side.

For the dialog, the launcher is the right place. In Lancxilo::lancxas, right after the existing code that closes modal widgets, I check whether the single-copy object reports a problem text. If kopio.problemo() is not empty, I show it in a QMessageBox with the Warning icon and call exec() before lerbo is built. Keeping the text in the guard and the dialog in the launcher means the guard itself stays free of widgets. It also means the text can carry the exact path.

The tricky rows are these. Random bytes can include a NUL and bytes above 0x7f, so the parse must fail gracefully and not crash. For the "ended owner" case the file should look genuine: the PID of a short-lived process, then the app name, then this machine's host name. That way the guard has to judge liveness and cannot just reject malformed text. PID reuse could in principle make a dead owner look alive, but a freshly finished process makes that unlikely in a test.

To test this, the child process gets a new mode, "kestoj". It reads each modal QMessageBox, prints its simplified text on one line starting with "kesto", and closes it the way a learner would press OK. Once the window is visible it prints "fenestro". A data-driven test, seruroSenPosedanto, covers the four rows: empty, random bytes, an ended owner, and a folder.

For the three file rows the test asserts that no dialog appeared. It also checks that QLockFile::getLockInfo now reports the running copy's own process ID. For the folder row it asserts exactly one dialog that contains the native path. It then starts a second copy in "dua" mode and checks that this copy finishes with exit code 0 and never says "fenestro", in either output channel. Every row ends by sending SIGTERM to the first copy and expecting a clean exit with code 0.